The result box has no context menu, so the figures a calculation produces cannot be copied as a table, exported to CSV or PDF, printed or shown as a chart. The input boxes give no hint of the unit they expect or what the number means. When a calculation fails because a box is empty, the message does not say which box, and the cursor stays where it was. The window should offer these commands from a right-click on the result, explain every input box in a tooltip, and put the cursor in the first empty box after that message.

Right now `calculate` reads each box's text into a vector of strings, passes it to `Calculate` with the pane's calculator, and hands the `Result` to `present`. `present` shows the text and keeps the result in `shown_` only when there is text, then asks `messageBox_` for any failure message. So a failed calculation leaves the earlier result on screen and in `shown_`. But `shown_` holds only the `Result`. It does not record which pane produced it, what the inputs were, or what the inflation box said. An export, a printout or a chart needs that context to label columns and headers. That is the real gap behind the missing commands.

I will keep a `ShownResult` in its place. It holds the pane row, the input strings, the inflation box's text and the `Result`. I build it in `calculate` and move it into `shown_` under the same condition as before. I read `inflationBox_` every time, even for panes that do not use it, because it is cheap and keeps the code simple. The existing test that a failed calculation keeps the earlier result still applies; it just compares `shownResult()->result` now.

For the menu I build a fresh one on each `customContextMenuRequested` and let `WA_DeleteOnClose` dispose of it. I map the point from the viewport, because that is where the request's coordinates come from. I put the construction in a public `createResultMenu` rather than inside the lambda so tests can inspect its actions without a real popup. Building a new menu each time also settles the enabled states without tracking them. 复制 is enabled only while text is selected, and 全选 is always there. The five further commands are enabled only when `shown_` exists and `HasFigures()` is true. Each command reads `shown_` again when it fires and does nothing if it is empty, rather than capturing a copy. The work itself goes to helpers outside this file: `CopyAsTable`, `ExportCsv`, `PrintResult`, `ExportPdf` and `ShowChart`. The file-writing ones take `chooseFile_`, which defaults to `AskSaveFileName` and can be replaced through `setFileChooser`, so tests can avoid a real save dialog.

For tooltips, the natural place is the same loop in `nameForScreenReaders` that already pairs each box with its label. Each `PaneBox` gains a hint, and I set it as the box's tooltip there. The inflation box is shared across panes, so it gets the same tooltip more than once, which is harmless.

The focus fix belongs in `present`, after the message box, so the message does not take the focus back afterwards. I need the pane's boxes there, so `present` takes the `Pane` as well. On `Failure::EmptyInput` I look for the first box whose text is empty and focus it. If none is literally empty, for example because the failure came from something I do not check here, I leave the focus alone rather than guess.

Tests should cover several things. One fills the pension pane with `"4", "1000", "", "", "60"` and checks that focus lands on `txtYear(0)`. That needs the window shown and active first, or focus changes are not observed. The accessibility test should require a non-empty tooltip on every line edit. Menu tests should check that the figure commands start disabled and become enabled once a result with figures is shown.